The test sources around fonts, the rasterizer, labels and markup do not match the project's formatting rules. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, and `protected:` is indented by one space. Some calls and initializer lists run long or pack several entries onto one line. Because of this, a format check flags these files, and any real edit to them brings in unrelated whitespace churn. The files should be reformatted to the house style with no change in behaviour, so that later changes to them show only what actually changed.

In this font-list test file, the helper `Find` puts its `return &f;` on the same line as the `if`. The `cases` table of Windows face names and their IPA substitutes pairs two entries per line. The `std::is_sorted` check wraps with its lambda aligned under the opening parenthesis. Trailing comments, including the closing `// namespace` markers, have two spaces before the slashes. The rasterizer, label and markup tests have the same habits. They also indent `protected:` by one space, and the markup table aligns its comments in a wide column. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in whitespace noise.

I am running the whole set of test files through the formatter in one pass rather than hand-editing the spots that bother me. Hand edits would drift again, and a partial pass would leave the files half in one style. The changes are purely layout. Single-statement bodies go onto their own line. Brace-initialized rows go one per line once the table no longer fits. Long calls break after the opening parenthesis or before a chained `.write`. Trailing comments get a single space before `//`. Access specifiers go flush left. Comment columns are realigned to the new widest line. I want to check that string literals and comment text come through untouched, especially the full-width Japanese names and the backslash-heavy markup cases, since only whitespace outside tokens should move.

No logic changes, so no new test is needed. What matters is that the existing tests still build and pass exactly as before. It also matters that running the formatter again over these files leaves nothing to change. Other test files may need the same pass, so they still need a look.